In the weld program editor, two behaviours need to be pinned down. First, after switching from a DC machine to an AC machine that has no rows of its own, the pulse should keep its existing conduction angle, and the level shown should be the AC peak for that angle. Second, choosing an electrical input should update the preview's value-axis label, for example to "Voltage [V]".

The MachineChoice test currently stops after the DC machine sets the conduction angle of pulse 1 to 100, level(3, 1) reads 7.5 and simulation.machine_kind reads 2. The case I care about is what happens when choice 6231 then selects an AC machine that has no rows. There is no row to supply a new angle, so the pulse should keep its 100 rather than be reset or zeroed. The AC level should then come from wizard::ac_peak(7.5f, 100.0f) and appear at level(2, 1). Using ac_peak in the expectation ties the test to the shared conversion instead of a hand-computed number. Whether the AC path already falls back to the pulse's angle when it finds no rows still needs a look before I write the test.

In FrequencyAndTimeUnit, choice 6102 sets the electrical input. After action 30, programs.electrical_input(1) should read back as core::electrical_input_voltage. The preview picture, target 6206 on 6051, should then draw "Voltage [V]". I check this through kit::headless::texts_drawn and only test that the text is among the drawn strings, so the test does not depend on its position or order.